When the work folder exists but may not be searched, the generator gives a vague or wrong stop reason. Sometimes it gives none and goes on to fail each file. It should stop before writing anything and give the system's reason, so users can fix the folder's permissions.

Today FolderLock::Lock treats any open failure other than ENOENT/ENOTDIR as Failed. So a folder lacking search permission looks the same as one that merely can't be read or locked. A folder that may not be searched can take no file at all, and the run should not start writing. A second problem sits in the replaced-folder loop. It returns Busy when the bound expires, and it retries without a wait turn. I'll probe with lstat of "path/." to tell the cases apart: when open fails, or the inode changes, a search failure becomes a new Unsearchable outcome carrying the system message. Repeated replacement until the bound becomes Gone, with an explanatory error, and each retry takes a turn so the waiter can give up.

In this file, FolderNotTakenReason needs a case for the new state. It prefixes "nothing was written: " to folder.Reason(). That reason is probably worded like "Could not search the folder "PATH": Permission denied". WorkFolder also has to map the new outcome and exclude it in LetsTheRunWrite. I'm adjusting the stale comment in Run about work-directory refusals at the same time. Tests should pin three things. A mode-0000 folder yields Unsearchable with that message and no files written. An unreadable-but-searchable folder still yields Failed. A folder swapped each turn ends as Gone.